Undoing a receive makes the user wait while every document the receive added is deleted from the store. The undo should return once the database and store are back, with the leftover removal finishing afterwards. The receive child process running `--undo` must still not exit before that cleanup is done.

Today `RestoreStore` deletes each folder's added files in place with `Platform::RemoveFiles` inside the `ParallelFor`, so `RestoreLast` only returns after the removal of every one of them has been tried. I plan to move those files aside, under a discarded folder beside the snapshot, and remove them on a thread of their own through `BackgroundWork`. A file that cannot be moved is still removed inline. `Prune` waits on `BackgroundWork::WaitAll` before sweeping, so it never races a removal that is still running. Its sweep also covers what a kill leaves of the moved-aside files.

In this child `main`, the `--undo` branch ends shortly after `RestoreLast`. If the process exits there, the background removal is probably cut off and leaves the discarded folder for a later `Prune`. So right after `RestoreLast` I call `BackgroundWork::WaitAll()` and wrap the branch in braces. The `--snapshot` branch starts no such work. Other callers of `RestoreLast` still need a look. The test fixture's destructor waits, and the store test checks that `db/snapshots` is gone after the wait.